A key list is marked uniform (start plus a fixed step) whenever its times pass the uniformity check, and readers then rebuild every key time from that start and step. In the binary form the two floats are stored as they are. The text form prints them with six decimals. For some lists the times rebuilt from the printed values drift past the tolerance, so a list saved as text and read back comes back with different key times. A list should only be described as uniform when both saved forms give its times back within the tolerance.

Today KeyList_Describe sets KEYLIST_UNIFORM whenever there are more than two keys and TKArray_IsUniform passes with KEYLIST_UNIFORM_TOLERANCE. It takes Start from the first time and Step from the gap to the second. That check only asks whether the times are spaced evenly. It does not ask whether Start and Step, as stored, rebuild each time as Start + I·Step. The binary form writes the floats exactly. The text form writes "%f", six decimals, so a step like 1/30 loses digits, and the error grows with I. Over a long list the last keys can end up well off.

I will check, before setting the flag, that every key rebuilds within the tolerance twice: once from the exact Start and Step, and once from both values after a round trip through six-decimal text. I do the round trip with std::to_chars in fixed format with precision 6, then std::from_chars, so the locale cannot change the decimal separator the way sprintf/strtod can. If formatting fails, the value is left unchanged. If either check fails, the list is simply not marked uniform, and the explicit times get written, which always round-trips. I considered tightening the tolerance or printing more digits. Both would change the file format or reject lists that do round-trip.

The comparison is written as !(… <= tolerance) so a NaN fails it. TKArray_IsUniform is also being changed to compare against rebuilt times, so the exact check will mostly agree with it. The printed check is the new constraint. A test should take a long list stepped by 1/30 and confirm that it is not marked uniform if six decimals cannot rebuild it, while a short list or one stepped by 0.25 is still marked uniform.